Tables in PDF pages come out of the RTF conversion as loose paragraphs. The cells of a row are run together, or split into separate lines, and the columns lose their alignment. The result is hard to read and cannot be edited as a table. Rows whose cells line up on the page should come out as real RTF table rows. They should have no borders, and their columns should sit where they stand on the page. In a two-column page a table should stay within its own text column. A table wider than that column should be narrowed to fit.

Today `RtfWriter::addPage` walks the page's items. It knows two kinds: a `Paragraph`, which it writes inline with all its properties and runs before a `\par`, and a `Picture`. The page model is changing so that items can also be a `Table`. A table holds a left edge, a right edge for each column, and rows of cells, each cell a list of paragraphs. All places are measured from the page's left edge. Once the extraction side builds tables, the writer has to emit them, and `addPage` has no branch for that variant yet.

A cell's content is ordinary paragraphs, so the paragraph-writing code must be reusable. I'll lift it out of `addPage` into `paragraphRtf`. It keeps everything the same: the largest run size, the space after, line spacing via `\sl-…\slmult0`, alignment, hanging indent, dot leader, and runs. Two things differ by caller. One is the width where a leader's right tab goes, which is the text width on the page but the cell's inner width in a table. The other is an extra control word (`\intbl`) that must follow `\pard\plain` inside a table. The caller writes the terminator itself, `\par` on the page or `\cell` in a table, because a cell's last paragraph ends with `\cell`, not `\par`. Duplicating the paragraph code for cells would be simpler but would let the two drift apart.

For the table, `tableRtf` builds one `\trowd` definition and repeats it before every row. It uses a fixed `\trgaph` of 40 twips and no border words, so the table is borderless. The left position is relative to the column: `table.leftTwips - columnLeft`, floored at minus the gap so the cell text lines up with the margin rather than spilling far left. The `\cellx` values are the page positions shifted by the same offset. If the table's span is wider than the room from that start to the column width, and the span is positive, I scale every column by one factor so they keep their shares. Each cell's inner width, the scaled span minus both gaps and floored at zero, goes to `paragraphRtf` for leader tabs. Inside a cell, paragraphs after the first are preceded by `\par`. An empty cell still needs `\pard\plain\intbl` before `\cell`, or the reader would not treat it as table content.

In `addPage` I have to choose the column origin. On a two-column page, a table whose left edge is at or past half the page width belongs to the right column. That column starts at `margin + textWidth + page.columnGapTwips`. Otherwise it starts at `margin`. Rows end with `\row`, and after the table the next paragraph's `\pard` resets the table state.

Edge cases include a table with no column edges, where the right edge falls back to `leftTwips` and the scale stays 1. A row with one cell more than column edges takes the last edge as its right side, giving a zero or negative width that the floor catches. Rounding uses `std::lround`, which needs `<cmath>`. The header gains the two private declarations. On the other side, the builder's `Built` variant also has to carry `Table`, and the code that looks for a paragraph's continuation must skip anything that is not a paragraph.

Tests should check several things. Paragraph output must be byte-identical to before, including leader tabs at the text width. A two-row, three-column table should yield `\trowd\trgaph40\trleft…`, the right `\cellx` offsets, `\intbl` paragraphs, `\cell`, and `\row`. An over-wide table should be scaled so its last `\cellx` equals the column width. An empty cell should come out correctly. On a two-column page, a table in the right half should be offset from the right column's origin.